While the main worker's posts to the window are batched, the window taking each batch wakes the worker's lane, even when nothing is waiting to go out. A worker that has posted nothing since then is woken for no reason, so a live stream of GUI batches costs needless lane wake-ups. The main worker should be woken only when a taken batch actually lets it send posts that are waiting. Other batching workers should keep their current behaviour.

Today `send_outbox` hands the receivers a batch whose `taken` callback subtracts the load, clears `Gate::out` and then always calls `wake` under the gate's mutex. For `MainWorker` that wake is `m_lane.wake()`, which cuts the lane's sleep short. The only thing a taken batch enables is sending the next outbox, so if the outbox is empty the wake does nothing useful. I want an opt-in flag on `set_batching`, defaulting to false so other workers are unchanged, and `MainWorker` passes true. In `taken`, with the flag set, the callback returns before locking when nothing is held.

The hard part is the race. Whether posts are waiting must be published separately from `m_outbox`, because the receiver's thread cannot read `m_outbox`. I use an atomic on the gate. `put_out` sets it when the outbox goes from empty to non-empty, and `send_outbox` clears it after setting `out`. Both sides use sequentially consistent atomics in opposite orders. The worker stores held and then (probably, in its later check) reads out. The receiver stores `out = false` and then reads held. So at least one side sees the other, and a post never sits unseen with no batch out and no wake coming. I still need to confirm that the worker's check of `out` really comes after `put_out`. A test should pin down two things. A batch taken while the outbox is empty does not call `wake`. A batch taken after a post was held does call it.